On a meter face with a backlight, painting does more than copy the prepared background image. The chosen lit dial should instead be drawn into the background once, so each repaint is a single image copy. Callers should no longer need to ask whether the face has a backlight.

Today MeterFace keeps a backlightStrip and exposes hasBacklight(), which returns whether that strip is valid. setBacklightFace stores the chosen face index, and showBacklightFace just calls showBackground(). This probably means some caller, maybe the editor or paint itself, checks hasBacklight() and handles the lit dial separately from the background. I want the selected lit dial composited into the background when showBackground runs. Paint then does one image copy whatever the face is, and nobody outside needs to know whether a backlight exists. Because of that I can drop hasBacklight and update the class comment to describe the new behaviour.

Any caller of hasBacklight still needs a look and has to change, whether that is in the editor or in paint. Faces without a backlight must still draw the plain background. A face index outside the strip's frame range also needs a check. A test should pin down that after setBacklightFace and showBacklightFace, the background holds the lit dial for that face, and that a face with no backlight paints just as it does now.